The tests for the CLI's `convert` command on hostile PDFs mix two different concerns. Some cases are about pages that are hard to paint: one far too large, one too slow under `--page-timeout`. Others are about page trees that claim more pages than they hold, or hold none. I want this test file limited to the painting hazards, with an accurate header comment. The page-tree cases should live with other page-tree handling tests, and their checks must not be lost. That keeps each suite focused and easier to find.

The file's header comment names three scenarios. The third is covered by `PageTreesThatLieOrAreEmptyAreReportedInOneLine`, which has two parts. First, it builds a two-page PDF whose page-tree count is set to 99999999999999999999.0 and expects the following:
- exit code 0;
- a single stderr line starting with "count.pdf: 'count.pdf' claims " and containing "pages, but only 2 can be read.\n";
- "Two" in `OPS/page-1.html` under `--cover`;
- a passing EpubCheck.

Second, it saves an empty PDF and expects exit 1 with exactly "empty.pdf: 'empty.pdf' has no pages.\n" under both `--cover` and `--quiet`, and an empty temp folder afterwards.

None of that concerns painting, so it sits oddly next to the huge-page and timeout cases. I could keep the test here and widen the header, but that keeps the file's theme muddy. Instead I take the page-tree test out of this file and rewrite the header to say only "a page far too large to paint, and a page too slow to paint (--page-timeout)".

The main risk is losing coverage, so I have to confirm every assertion survives wherever this scenario now lives. That includes:
- the absurdly large float count, which is well past any integer range and is the interesting edge;
- the exact one-line messages;
- the `--quiet` case, which still has to print the no-pages error;
- the check that no stray files are left in the temp folder.

In this file, `ListFolder` is still used by the timeout test. I should check whether `Entry` or `EpubCheck` are now unused here, so no dead helpers or unused-function warnings are left behind.